The label dialogs' save routines all copy the same code: gather the texts of their line edits, write them, show a red notice if the write fails, and otherwise close the dialog. Copies drift apart over time. They should share a single behaviour so every dialog saves and reports errors the same way.

Today TemplateWindow::save builds a QStringList by looping over lines_. It passes that list to saveTemplate. If the SaveResult is not ok it shows r.message in kRed and returns false. Otherwise it calls accept() and returns true. CaptionsWindow::save does the same with edits_ and writeCountryCaptions, after its country check. DefinitionsWindow::fields repeats the text-gathering loop. I want two small free helpers in the labels ui namespace, beside upperCaseInput in ListTab. One returns the texts of a list of QLineEdit pointers in order. The other takes the dialog and the SaveResult, shows the notice or accepts, and returns r.ok. A base dialog class would be heavier than the need justifies.

The helpers must keep the exact behaviour. On failure the notice appears and the dialog stays open. On success the dialog closes and save returns true. CaptionsWindow's early return for an empty country stays ahead of the call. ListTab's header needs a forward declaration of QDialog, its source needs the include, and TemplateWindow and DefinitionsWindow must include ListTab.h. A test could check that textsOf keeps field order, and that acceptSaved leaves the dialog open when ok is false.